Reading a large sweep reply back into a table is slower than it should be. Every row reads its amounts, counts and flags through Table::integer, Table::single and Table::boolean. These are out-of-line calls that return an optional, so each of the millions of cells pays a call and a round trip through memory. The fast path that needs no conversion should cost about as much as a plain load. Behaviour must stay exactly the same: absent fields still read as nothing, other types are still converted, and wrong types still fail with the same messages.

Today each of integer, single and boolean lives in the implementation file. Each calls currentRow to validate the field and the cursor, returns nullopt when present() says the row holds no value, and loads straight from cell() when the field's stored type matches: Int32 or Int16 for integer, Single, or Boolean. Any other type falls through to value() and the converting code. The hot case is just a type check and a load. Because it sits behind a call into another unit that returns std::optional, the result comes back through memory, and that stall repeats for every amount in a load.

I plan to make the three readers inline in the header. They will rest on one small out-of-line helper, valueCell, which keeps currentRow and present in the implementation and returns the cell pointer, or null with an `absent` flag set. The inline body checks the stored type and memcpy's the bytes. I need <cstring> for that, and memcpy avoids any alignment or aliasing trouble with the cell. The conversion paths move into convertedInteger, convertedSingle and convertedBoolean, which keep the old fall-through logic and its failure messages word for word. I am not putting load<> and present() in the header, because that would drag the block layout into every includer. One out-of-line call per read is still far cheaper than the old path. The header uses fields_ and FieldType directly, so they must already be visible there.

Tests should pin four things. An absent field returns nullopt from all three readers. Int16 is sign-extended, so a negative Int16 reads back as the same negative int32. A Single field read through integer() still takes the conversion path and still fails with the "does not hold a 32-bit whole number" text. A cursor that is not on a row still fails in currentRow before any cell is touched.